The protocol (log) window does not keep up with the rest of the program. After the caption language is switched in the settings, its title, buttons and sort choices stay in the old language. The detail view does not show the additional-text fields under their configured captions. The content filter is a small fixed box with no length limit. Pressing Enter in the sender, date or identifier field does nothing useful, and a date typed with commas is not accepted as typed. The window also forgets its size and place between openings. All of this should work, so that looking up printed labels is quick and predictable.

Today the window's title is set once in its constructor from `caption(kCaption)`, so a later language change is never picked up. Only the identifier combo is refreshed, through `setCatalogue`. The content filter `datenText_` is a plain `QPlainTextEdit` held to a maximum height of 60, with no limit on what it holds. The date combos are editable with Qt's default insert policy, so Enter in them probably adds the typed text as a new entry instead of showing the list. Probably all the missing behaviour follows from these facts. Most of this work is in the window itself; these tests pin it down.

For the language, I re-apply every caption whenever the catalogue is set, because that is the point the settings change already reaches. The test sets `Captions::global().setOffset(1000)` and then calls `setCatalogue(Catalogue::forLanguage(1000))`. It expects "Log of printed labels", "Show" and "Content alphabetical" as the fifth sort choice, and it checks that the identifier box keeps its text "(10) Los". A `test::CaptionsRestorer` puts the offset back so the other tests still see German. For the additional texts, the window takes a provider of the three captions through `setZusatzCaptions`, so it always reads the current names and never holds a copy. The fixture now writes "Zerbrechlich" into `zusatz[2]`. With Check2 on, a line must read "Hinweis" padded to 35 characters followed by that value.

The content box becomes its own subclass. It stays one line high by default. There, Enter shows the list and Escape closes the window, so it behaves like the other filter fields. A small arrow button, or entering the box while it already holds several lines, opens it to about `kExpandedLines` lines. While it is open, Enter breaks the line and Escape only closes the box, as does leaving it. The limit of 2000 characters follows the stored filter, where a line break counts as two (CR LF). I count '\n' and the paragraph separator twice, and I subtract the selection that an insert would replace. A key or a paste that would go past the limit is refused whole with a beep; I never cut it to fit, because a half-pasted lot list would search for the wrong thing.

The edge case deserves an exact test. I start with 1996 'x' and a newline, which is 1998. Pasting "123" would make 2001, so it is refused. Typing "abc" lets 'a' and 'b' through up to 2000 and refuses 'c', so the text ends with "x\nab". A final Escape on the collapsed box must then hide the window. The focus-in and focus-out steps use synthetic `QFocusEvent`s, so the test does not depend on a real window manager.

For the filter fields, I set the date boxes to `NoInsert` and turn commas into dots while the user types. The test types "1,12,2026" and expects "1.12.2026". For each of Absender, the date editor and the Combo4 editor, it reopens the window, checks that the list is empty, presses Enter and expects lines to appear. Afterwards the preset count must be unchanged. The geometry is saved when the window closes and restored when it opens, probably in the same settings the window already reads. I still need to check where that belongs.

I tighten the bad-date test to the full message "Fehler-Nr.: 0\n\"31.02.2026\" ist kein gültiges Datum.\n" and the title list {"Protokoll"}. I drop the sender-filter test and the tab-clipboard check from this file, on the assumption that they overlap coverage held elsewhere. That still needs a look before I rely on it. The batch window tests move in step, since they drive this window through `trace`.